Converting a colour's three channels under one exponent still costs an out-of-line call per sample, even when all three bases are ordinary positive values and the exponent is finite. On the per-sample path this call overhead adds up. The common case should run without the call and with the channels computed in parallel, while every result stays identical to PowFloat's.

Today PowFloat3 is only declared in this header, so each sample pays a call to a separate definition, which presumably loops over the channels or forwards to PowFloat. I want the common case handled in the header. I'll include core/PowFloatKernel.h and use its pow_float_kernel helpers: FloatBits to get each base's bits, IsPositiveNormal on all three, and IsFinite on the exponent bits. When all of these hold, PositivePow runs for each channel with a zero second argument, as three independent chains in one body so the processor can overlap them. Any other input, such as NaN, zero, subnormal, a negative base or a non-finite exponent, falls back to calling PowFloat for each channel. That keeps the std::pow-style special cases in one place rather than duplicating them inline. I still need to check what the zero argument to PositivePow means.

The out-of-line definition of PowFloat3 must be removed from its source file, or the link will hit a duplicate definition. PowFloat itself should probably share the same kernel so the two paths cannot drift apart. Tests should check that PowFloat3 matches PowFloat bit for bit. This means the fast path with all three channels positive and normal, and mixed inputs where only one channel is negative, zero, subnormal or NaN. It also covers an infinite or NaN exponent, which should send all three channels through the fallback.